In the popup's item list, a title holding direction overrides or control characters draws misleadingly. For example, "invoice" + U+202E + "fdp.sh" can read like a PDF name. The popup should show these characters as visible marks, the same way the library cards and the detail editor now do, so every view shows what a title really holds.

Today `ItemRow::paint` passes the title through `oneLine(item->displayTitle())` and then elides it to `textWidth`. That flattens the text to one line but leaves characters like RLO, LRI or BEL in place. They reorder or hide what is drawn. The library side is getting a shared `DisplayText::line` that turns these into marks like ⟨RLO⟩. The popup should use that helper, not a second copy of the rule, so the two views cannot drift apart.

I keep `oneLine` and wrap its result, so whatever it already does still applies, and the marks go on top. The marks have to be put in before `elidedText` is called. Then the elision measures the marks' real width, and the ellipsis lands correctly even though ⟨RLO⟩ is wider than the character it replaces. Only the title changes; the subtitle keeps its current path. A test should check that a popup row with an override in its title draws the mark, if the row's text can be read. Otherwise the card tests cover the shared helper.